Test helpers that run work in a child process take their newline-packed argument through a parameter called `spec`. That name is vague and easy to confuse with test specifications. It should be renamed to something clearer, consistently across the helpers, with no change in behaviour.

`TestRunControl::threadlessBatch` takes one string. Its first line is a directory, taken with `section('\n', 0, 0)`, and the rest is read as the `spare` thread count. Calling that string `spec` suggests a test specification or a format description. It is really the request handed to a helper process. `writerJob` elsewhere packs its input the same way and also calls it `spec`. I'll rename both to `request`, so the parameter says what it is: a small request that the helper reads apart. I'm not adding a struct or changing the encoding. These helpers probably get their input as a single string across a process boundary, so packing it with newlines is still the simplest choice.

This is a pure rename. The declaration in the class and the definition should still match, though C++ does not require their parameter names to agree. Every use inside each body changes with it: the two `section` calls here, and the `split` in `writerJob`. The callers pass the argument by position, so they don't need to change. I should still grep for any leftover `spec` mentions in comments near these helpers. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is enough to show behaviour is the same.